During an import, each copy worker makes the thumbnail of every file it writes before it moves on to its next item. Thumbnail generation is slow, so it holds up the copying. Copy workers should be able to pass thumbnails to a shared pool owned by the run and keep copying. An item should still count as processed only once its thumbnail is made or dropped, and thumbnail failures should still be logged.

Right now copy_item calls store_file with StoreHooks that have no thumbnail hook. The writer makes the thumbnail inline, and copy_item logs "Thumbnail error" from stored.thumbnail when the result is copied. Once import_item returns, copy_worker_main probably counts the item as processed. I'll add a nullable pointer on ImportRun to the run's own pool. When it is set, copy_item installs a thumbnail hook that queues the file and kind with a callback. The callback logs any failure and then increments job.processed. The function reports whether this happened, so import_item returns an ItemEnd, either handled or thumbnail_queued, and the worker must skip its own processed increment on thumbnail_queued. That way no item is counted twice or missed. When the pointer is null, the old inline path stays as it is.

Thumbnail failure logging moves into a helper that both paths share. It runs after the switch for every outcome, which is harmless when no thumbnail was tried. The callback captures job by reference and the name by value, so the pool has to be drained before the job ends. A dry run still returns handled. Tests should check that queued items count as processed only after the callback fires, that failures get logged, and that store_file hands the written file to the hook instead of making the thumbnail itself.